When several trains run on the same line, each compaction or check reads and parses the line file again from scratch before reading that train's service. On a long route this repeats the same slow work and the same memory use for every train, although the line never changes between them. What is wanted is to read the line once and then read each train's service against that result. Each train should get exactly the errors, warnings and output it gets today from a full read of line and service together.

Today a `lettura` holds its `modello` and `fonte_sorgenti` as references, and `esegui` does everything in one pass. It puts the line name and train number into `slot_linea` and `slot_generale`, zeroes `numero_stazioni`, runs `leggi_linea`, and, unless that returns `esito::termina`, runs `leggi_servizio`. The two reads sit inside one try that turns a `fallimento_lettura` into `fallisci` and, when `prosegui_` is set, an interruption. The state the line leaves behind, such as `lunghezza_percorso_`, `riga_lunghezza_` and the three readers for slope, speed and adhesion, lives only in that object. The service read needs it, so nothing can reach the service step without rereading the line.

I want to split `esegui` into a line step and a service step and keep `esegui` as the two joined. The line step returns true only when `leggi_linea` did not terminate and nothing threw. It keeps the old catch: `fallisci`, then `interrompi` when continuing was asked for. The service step keeps its own copy of that catch. A plain one-shot read should then behave as before.

To read many services from one line, I take the reading as it stands after the line and copy it once per train. Each copy is pointed at that train's model and source. With reference members the copy cannot be retargeted, so `m_` and `fonte_` become pointers. Every `m_.` in this file and in the line and service readers turns into `m_->`, and every place that passed `m_` to a helper now passes `*m_`. I considered an alternative: have the line write everything into the model and rebuild a fresh reader per train. But the reader's private state after the line is rich, and copying it is far less fragile than listing it out.

The copy needs care. `voci_` is built over `testo_`, which holds the line's text. A copied tokenizer would still refer to the first object's buffer, and the text would be duplicated for nothing. So the per-service copy resets `voci_` and clears `testo_`. `apri` builds both again for the service file. In a full read `slot_generale` gets the train number before the line is read, and the line leaves that slot alone. The copy must therefore write `m.numero_treno` into the new model's slot itself. I do not reset `slot_linea`, because the target model probably starts as a copy of the line's model. That still needs a check in the calling code. `consumata_` travels with the copy, so the line counts as already consumed and will not be consumed again. The copy is made from a const original, so the stored line reading stays untouched for the next train.

A small wrapper owns the post-line reading behind a pimpl, so the header need not expose `lettura`. It records whether the line step allows going on, and it offers the service read for a given model and source. On the compaction side, the part after reading is pulled out so that it can run per train. Whether the track file is produced becomes a parameter, so the line's track can be emitted once and not with every train.

Tests should pin several things down. A one-shot check and compaction must give the same errors, warnings, interruption text and files as before. Two services read against one line reading must match two full reads, including each train's `slot_generale` text and the line-dependent messages such as those citing `riga_lunghezza_`. A missing line, a missing `[generale]`, or a thrown failure in the line step must stop before any service is read. A failure in one train's service must not leak into the next train.